The same small helper that copies a base font and sets a pixel size and a weight has been written out separately in several view files. The history search hit delegate has one, the emoji pack card delegate has one, the chat session row has one, the read-users sheet has one, the settings widgets have one, and the official account widgets have one. The plain label builder repeats the same steps inline. Each copy can drift on its own. I want one shared way to size text in pixels that every view and painter uses, with no change to how anything looks.

In this file, an anonymous-namespace function called historyFontOf takes a base font, a pixel size and an optional weight that defaults to Normal. It copies the base, sets the pixel size and sets the weight. HistoryHitDelegate calls it in sizeHint, in paint for the sender, time and text fonts, and in the textHeight helper. The body is word for word the same as packCardFont, pixelFont in the settings and read-users files, OfficialAccountWidgets::pixelFont, and makePlainLabel's pixel branch. makeFont in the chat session row differs only in building from a default QFont instead of taking a base.

I'm putting one pixelFont into the common plain_label unit. It keeps the same signature, with weight defaulting to QFont::Normal, and it is declared in the header next to FontSizeUnit. I chose that unit over a new header because makePlainLabel already sizes fonts there, and its pixel branch can now call pixelFont directly.

The OfficialAccountWidgets label helper duplicates makePlainLabel, so its one caller, sheetHeader, switches to makePlainLabel with FontSizeUnit::pixel. The chat session row passes QFont() as the base, which matches what makeFont did.

Here I just delete historyFontOf and call pixelFont with the same arguments. The calls that left weight out still get Normal from the default, so the sender stays DemiBold and the time and text fonts stay Normal. This file needs plain_label.h if it doesn't already include it, which I still need to check. I also need to look for any other local function named pixelFont in kivo that would now clash or become ambiguous. The old copies sat in anonymous namespaces or in OfficialAccountWidgets, and once removed they no longer conflict.

Nothing should look different. A test can check that pixelFont keeps the base family, sets pixelSize and weight, and defaults the weight to Normal. A delegate-level check that sizeHint heights are unchanged for a fixed font and text would catch any drift at the call sites.